Under a seccomp filter that predates statx and refuses it with EPERM, as some container runtimes' filters have done, stat_with_birth reports failure for every file. Callers then cannot stat anything at all. The call should fall back to ordinary stat without a birth time, just as it already does on kernels that lack statx.

Today stat_with_birth calls statx with AT_SYMLINK_NOFOLLOW, asking for basic stats plus STATX_BTIME. It falls back to fstatat, with birth reset, only when errno is ENOSYS or EINVAL. Any other errno makes it return false. A filter that refuses statx with EPERM therefore turns every lookup into a failure, even though fstatat would work fine. statx never answers EPERM for a file itself, so EPERM can only mean the call was refused. That makes it safe to treat EPERM like ENOSYS and fall back, without hiding a real per-file error. I prefer this small widening of the errno check over probing statx once and caching the result, because the check keeps the existing shape and costs nothing.

For testing, the seccomp launcher needs a way to refuse statx as well, with either ENOSYS or EPERM. The check that the launcher refuses the newer calls should include statx's number when that option is chosen. Tests that compare creation times should expect them to stay put only where statx reports a birth time. Folder identity elsewhere also loses birth under such a filter, so it probably needs another way to tell folders apart, for example from the file handle.